The unit tests for the small helpers (integer edit clamping and parsing, help topics and help box placement, plain file names and text trimming, the team slot lookup, the file chooser list, icon names and colours) have grown long. Many of them are runs of one-line assertions that each check one value of the same call. Some cases add nothing beyond their neighbours. I want these tests shorter and easier to scan while they keep pinning down the same behaviour, so that the suite stays readable as more tests join it.

At present most of these tests check one value per assertion. The team test sets three IMTEAM slots one per line and then makes three separate EXPECT_EQ calls on IMTEAMNR. The icon test sets two corner pixels to 15 on two lines and reads three pixels back one at a time. The names test builds a table for NORMTEXT2 and loops over it, then handles NORMTEXT with its own variable. The file chooser test compares list[0] and list[1] separately. None of this is wrong, but the reader has to scan many lines to see a handful of facts.

My plan is to group the values that belong to one call or one idea into a single comparison. Where the values are integers, a std::array of the results compared with a std::array of the expected values reads as one line, and gtest still prints both arrays when they differ, so I lose little in diagnostics. I probably need to make sure <array> is included here rather than relying on another header to bring it in. For strings, joining the results with a "|" separator, as in a + "|" + b + "|" + c against "VALUE||KEY=1", keeps the empty NORMTEXT2 result visible between the bars. Chained assignments such as icon.P[0][0] = icon.P[31][31] = 15 and TEAM.IMTEAM[3] = TEAM.IMTEAM[5] = 7 shorten the setup. The help box loop body goes onto one line, with its braces kept.

Some places combine boolean checks with && or ||. Examples are PLAINFILENAME on the two good names, EDITPARSE(" 17 ", v) && v == 17, and the two missing help topics. This costs something: a failure no longer says which half broke. I accept that because each pair tests the same idea, and a failure there is quick to narrow down by hand. The bad-name loop keeps its << bad message, so the list of rejected names still reports exactly which one slipped through.

I also trim cases that overlap with others. EDITCLAMP(-100, 10, -3) checks the max-below-min rule that EDITCLAMP(5, 10, -3) already checks. "abc" as an unparsable number is probably covered by "12a" and the empty string. After the bad inputs, v must still read -3, and that check stays. In the help topic test I turn ASSERT_TRUE(t.found) into EXPECT_TRUE. If the topic is missing, the following comparison of t.lines simply fails as well instead of aborting, which gives a fuller picture in one run.

One edge I keep in mind is the team test. It saves TEAM and restores it at the end, and I make the saved copy const since it is only read. A failing EXPECT does not return early, so the restore still runs. Likewise, in the file chooser test the ASSERT_EQ on the list size stays ahead of the indexing. It has to, because reading list[0] and list[1] on a short list would be undefined.

The tests should still pin down the same behaviour. That means the clamp and slider values, the parse results and the untouched value after bad input. It also means the topic lines and the 255-character cut, the box edges, the accepted and rejected names and the trimming results. The rest are the slot lookup answers 1, 3 and 0, the first two chooser entries and the list size, and the icon colour change that leaves the other colour alone. Two of the other test files get the same treatment at the same time, with std::tie and arrays grouping their values.